The connection windows (Active Connections and Ban IP Addresses) now reach into the main window. They look up its menus by object name, create their own menu items, and build the connections table themselves. I want the program to hand them the menu items it already has, the shared connections table and the window owner. That way the wiring is explicit and can be tested without a full main window.

At present InstallConnectionWindows takes the main window and the engine. It finds the mOpen and mSettings menus with findChild, which silently skips an item if the menu is missing. It builds new QActions and places them using firstPresent lists of neighbouring item names. It also creates the ActiveConnections table as a child of the main window and dresses each window with WearSkins. All of that ties this code to how the menus happen to be built. The other install functions (logs, phone, share folder, peers) are moving to the same shape, so this one should match them.

I will take a small struct holding the two QActions, an ActiveConnections reference owned by the program, the engine, and a WindowOwner, which supplies the parent and dress(). The ActiveConnections window will no longer receive the engine. The menu ordering logic goes away, and the MenuOrder, SkinPainter and QMenu includes go with it. Connections should use the item itself as context. A test should check that triggering each item opens exactly one window and that triggering it again brings that same window forward.